The dialog now lets the user choose which separator the import file uses, but that choice never reaches the conversion: it runs as though the entry were left at its default. A file split by anything other than the default separator is therefore read wrongly. The conversion should honour the input separator the user enters, exactly as it already honours the output separator and the other entries.

Today `PrepareRequest` fills the `ConversionRequest` with paths, topic, field number, first-row flag and output separator, but it leaves out `entries.inputSeparator`. `ProcessRequest` then copies those request fields into a `ConvertOptions` by hand, so `options.inputSeparator` stays at whatever the struct defaults it to. `CheckConvertOptions` already validates `inputSeparator` with `IsUsableSeparator(..., true)`, so the conversion side is ready for it. The gap is only in carrying the value through. I will store it on the request in `PrepareRequest`, which means `ConversionRequest` needs an `inputSeparator` member; I still need to check its header for that.

Rather than add one more line to the hand copy, I want a single function that turns a request into `ConvertOptions`. The dialog now runs conversions on a worker thread and draws a preview, so the same mapping is probably needed in more than one place. Keeping it in one function stops a later field from being forgotten on one path again. The mapping keeps `firstRowNames` as `firstRowFlag != 0`. A test should pin down that every field, including the input separator, comes through. It should also check that a file split by a non-default separator converts field by field when that separator is entered.